Reading a thorough-scan find back from its extents trusts each extent's cluster count when sizing the read. A damaged or hostile record with an enormous count can make that size computation wrap, so the read is sized from a meaningless number or stalls without advancing. The read should be sized only by the bytes still wanted, and a zero-length step should fail cleanly.

For a non-resident find, ReadThoroughFindBytes computes clusterBytes from Geometry before it checks that BytesPerSector and SectorsPerCluster are positive. For each extent it takes the smaller of the remaining length and extent.Clusters times clusterBytes. That product is formed from whatever count the record holds, so a huge count wraps in 64 bits. The only guard on the count itself is extent.Clusters > find.Length. It is a crude proxy that checks nothing about the product. When the wrapped product is small or zero, part can be zero: ReadVolumeSectors is asked for nothing, done never moves, and the loop moves on to later extents without filling the buffer.

I will bound the count before multiplying. It becomes the smaller of extent.Clusters and the clusters needed to cover find.Length minus done, rounded up. The product then stays close to the remaining length, and the rough byte-versus-cluster comparison is dropped. I will also reject part == 0, which catches zero-cluster extents. I will move the clusterBytes computation after the geometry check so it only ever uses validated values. DeletedFileOf takes the same approach and compares a cluster count against record->Clusters instead of multiplying. Tests should pin down three things: an extent with a vast cluster count still reads exactly find.Length bytes, a zero-cluster extent returns false, and ordinary multi-extent finds read as before.